The window tests do not cover some recorder-list behaviour, and a few of their checks are fragile. Pressing Enter on a disc row in the disc view should open that disc's titles, the same as a double-click. Pressing Enter in the title view should do nothing. Neither is tested today. The quick-search checks type Japanese text with a helper that is meant for plain keyboard keys, so they may not exercise the box the way an input method would. The empty-search check also looks at the tree's current item rather than the selected node. The tests need to cover these cases reliably.

The disc-view test selects the DVD disc under RDA, double-clicks the first row and expects the tree to move to "001 [ 00:11 ]" in title view. Nothing in it covers the keyboard. I want the same test to go back to the disc list, focus the details view, make the second row current and press Return. The tree should then land on "002 [ 00:20 ]". After that, pressing Return on the first row while in the title view must leave the tree where it is. Proving a non-event needs a short wait followed by a plain compare, because QTRY_COMPARE would pass at once. I also put a single click before the double-click so the gesture looks like a real user's. I expect the titles to come back as 映画２ then 映画ＡＢＣ. That is probably how the current sort orders them, but I still need to confirm it against the model rather than assume it.

For the quick-search tests, QTest::keyClicks derives a key code from each character. That mapping is built for ASCII, so for katakana or hiragana it probably produces events that do not carry the text the way an input method delivers it. I want a small static helper that sends one Click per character with Qt::Key_unknown and the character as the event text. That is closer to what a composed IME commit looks like, and the line edit's text handling sees the real character. I keep keyClicks for the ASCII inputs ("ABC" and the run of 'a's), because it works there and those cases should stay as they are.

The 64-byte code page 932 limit depends on this. Forty copies of U+3042 should be cut to 32 characters, since each one is two bytes in CP932. That check only means something if the characters really reach the validator, so the length assertion has to use the new helper. The F3 re-search with "ドラマ" needs the same, so that the stored condition actually contains the katakana and the result is just "ドラマ１".

The empty-text trigger of ID_QUICK_SEARCH currently asserts that m_tree->currentItem() is null. What matters is that no search node was created or selected. A QTreeWidget can have a current item while the tree's own notion of selection is empty, or the other way round. So I compare m_tree->GetSelectedNode() with nullptr instead. That states the intent directly and does not depend on how focus or current-item handling treats the widget.

In short, the tests should pin these points: Return on a disc row behaves like a double-click, and Return in the title view does nothing. Japanese text entered character by character is searched on and kept across a rebuild. The CP932 byte limit truncates multibyte input to the expected length. An empty quick search selects no node. I am changing only the tests here. Other files change alongside, including the download tests moving to the recorder emulator, but nothing in this file depends on that.